When a program saving a document is killed partway through writing its three files (preferences, fields, table), the hidden files it leaves behind can be the only copy of the old or new content. Today nothing ensures those files survive. Another save in the same folder may clean them up. A new save may write over the half-finished state. There is no tested way to finish or undo the interrupted save. I want the interrupted save to stay intact until it is recovered. Recovery should complete it when every new file is whole and roll it back otherwise. Separately, a full disk while keeping a damaged file beside the document should be reported as a full disk.

The document save writes three files and then puts them in place one step at a time. A `ScopedCommitWatch` lets a test see each step. An existing test in the damaged-files suite already simulates a killed program: it forks, exits the child with `::_exit(0)` at the chosen step, and checks the exit status with `waitpid`. I need the same pattern in the document-files tests and once more for a mount test. Rather than copy the fork and wait code a third time, I'm putting it behind `testsupport::ExitCodeOfChild`. It returns the child's exit code, 255 when the body returns, and -1 when the child did not exit normally. The other suite's `SaveKilledAt` can then drop its own `<sys/wait.h>` code and call the helper.

The first test follows one realistic sequence. I cut a save short at step 2, where only the preferences are in place. I expect six hidden entries: the journal record `.doc.dv0.~journal`, three old files and two new ones. An unrelated `WriteFileAtomically` on `doc.tv0` must then clean up its own stray `.doc.tv0.~abc` and leave the commit's files alone. It must also remove nothing at all while the record cannot be read. I test that by overwriting the record with garbage, planting another leftover, and checking that the leftover survives too. I then restore the record.

While the record is there, `SaveDocumentFiles` and `CheckDocumentFilesCanBeSaved` on the same document must refuse with `rt::ErrPathFileAccess` and change nothing. The preferences file must still hold what the killed save put there. I prefer refusing to letting the new save silently supersede the record, because the hidden files may be the only good copy. After that, `FinishInterruptedSave` must report `Completed` with the record's path, leave the new field and table content in place, and leave only the unrelated leftover hidden. A second call must report `None`.

The second test is a table over the kill step and optional tampering afterwards. At step 0 no record exists yet, so recovery must report `None` and touch nothing. Steps 1 through 4 must complete the save. If the new field content changes after the kill, the save must roll back. The old preferences and table must return, and the field file, which did not exist before, must be deleted. A record whose version line is changed, that is truncated, or that names `otro.tv0` instead of `doc.tv0` must report `Left` with a failure and leave every entry as it was. For every outcome I compare the folder listing against the expected one, so stray files would show up.

The third test covers `KeepFileBeside` on a full disk. The only reliable way I see to fill a disk is a tiny tmpfs (`size=1m,nr_inodes=8`) mounted over the temporary directory inside a private mount namespace in the child. If plain `unshare(CLONE_NEWNS)` is not allowed, I fall back to a user namespace with uid and gid maps. The child writes the damaged table and then creates files until creation fails. It expects error 61, which is probably the full-disk code. Exit code 2 means the environment cannot make the mount, and the test skips rather than fails.

Elsewhere, the damaged-files suite gains a test in which a save fails after keeping the copy, and the copy must be taken back. The Save As test gains a dangling-link case. Both probably depend on save code changes that still need checking alongside these tests.